When a file we write keeps its owner but loses its group, the new group gets only the least any member could have had. For a school's class, that strips the pupils of rights the old file gave them, even though the system's account list shows none of them granted less. Writes should consult the account database so such groups keep the others' rights, while checks of arbitrary access-list bytes stay independent of whatever accounts the machine running them lists.

`FileRights::Narrowed` is gaining a fifth argument: the accounts a write weighs, given as a lookup of a user's account and a lookup of a group's members. `GiveAccessList` feeds arbitrary bytes through `Narrowed` twice. It checks the mode bits, the set-id bits against what is kept, a whole kept list, and that narrowing the result a second time gives the same list and mode. Both calls need the new argument. Passing `SystemAccounts()` would make the check depend on the machine's users and groups and would cache them for the run. Its outcome would then vary from host to host.

So I build a database that lists no one. `of` gives nothing for every uid, and `members` gives an empty list for every gid. In `narrowestOf` an empty listing bounds both the owning group and the others by every named entry, as before. I still need to confirm that `Narrowed` treats a group with no listed members as getting the least rather than the others' rights. I pass the same `nobody` to both calls so the "given again" comparison stays like for like.